Calibration currently lasts only for the run and for whichever ruler file happens to be chosen. Users who image through the same microscope setups again and again want named calibration profiles. They want to pick one from the ruler bar, or none, and to see the scale the active picture is measured at. This saves recalibrating every session and keeps measurements consistent.

The ruler bar's header declares ruler, unit and precision combos, the hide-descriptors box and a define button. It has nothing for choosing a saved calibration profile or for showing the scale in effect. ImageServices now owns the profiles and hands them to MeasureSettings, so the bar needs a control to select one and a place to display the resulting scale. I'm adding a profile combo where entry 0 means "none" and entry i+1 is names[i]. The signal it sends out is shifted down by one, so listeners get -1 for none and otherwise the index into the names they passed in. That keeps the off-by-one inside the bar and out of every listener. There is also a read-only label for the scale and a label for the row.

The "Profile" and "(none)" wording must follow the program's language. I keep the "none" text in a member so that a later refill of the list still uses the translated word. A test should check that choosing "none" emits -1, that choosing the first name emits 0, and that setProfiles with active -1 selects "none".